After adding a bookmark, the status bar message names the open chapter from the chapter switcher. That name can differ from the chapter stored on the new bookmark. The confirmation should name the same chapter the bookmark actually records, so the message and the bookmark list agree.

Right now `MainWindow::addBookmark` calls `bookmarkActions_->addHere()` and returns early if the returned id is null. It then builds the status line from `switcher_->openChapterName()`. That is a separate source of truth. The bookmark's `chapter` field is worked out inside the add path, and the two can disagree. The tests now use titles like "第二回 标题", so the switcher's idea of the open chapter may well not match the stored `chapter` string exactly. The reliable fix is to read back what was saved. I'll look up the new id in `session_->bookmarks().find(id)` and use `added->chapter`.

This needs an include of `library/Bookmarks.h` for the `Bookmark` type. The null-id guard becomes a null-pointer guard on the lookup. That also covers the case where a non-null id doesn't resolve, and then neither the message nor the panel refresh runs. The test should compare the status message against `BookmarkActions::addedLine(hui(2))`, the same string as the bookmark's `chapter`, and no longer against the switcher's name.